Our WebSocket code can only dial. It has no server end. Because of that, the development gateway takes agent control connections through a separate library with its own framing, masking and write path, unlike everything else. I want the gateway to accept agent upgrades over plain TCP or TLS on the same connection code the agent uses. A request that is not a proper upgrade should get a clear HTTP answer saying why: a wrong method or version, a missing upgrade headers, a bad key, or an unsupported WebSocket version that should be told to use 13. The gateway also needs to tighten the read limit after authentication.

Today the Connection template handles only the client side of RFC 6455. Its writeFrame and batching path always take a key from nextMaskKey() and mask the payload, writeFrame chunk by chunk. wsframe::parseHeader rejects any masked frame as "masked frame from the server". readPayload just appends raw bytes. The only constructor caller is upgrade() in the dial path. readLimit_ is const, so nothing can change it after construction. The gateway's agent endpoint still runs on beast's websocket::stream with its own mutex, so it cannot share the ControlChannel batching that the agent uses.

I plan to give Connection a wsframe::Role and make it the single data-phase implementation for both ends. As a reader, the role goes into parseHeader. A server refuses unmasked frames and a client refuses masked ones. Once parsing is per-role, readPayload has to unmask, so it takes the whole Header rather than just a length. It notes where the frame starts in `out`, appends as before, and runs applyMask over that span when header.masked is set. Unmasking after the append is fine because the frame is always complete by then, and mask offset 0 matches the start of the frame. Control frames go through the same function, so pings and close payloads from a client come out correct as well.

As a writer, a server must not mask. I plan a small nextKey() that returns std::nullopt for the server and a fresh key for the client. writeHeader then takes an optional key: with no key it clears the mask bit and skips the 4 key bytes. In writeFrame, the unmasked case does not need the chunked copy buffer at all. It can send the header plus the caller's payload as a single gather write, keeping the stalledSince_ and sends_ bookkeeping. The batch append uses memcpy when there is no key. Dropping the mask bit would be simpler than a branch, but it would still copy every large payload for nothing.

For the handshake, upgradeProblem checks a few things. The request must be a GET over HTTP/1.1. Connection must contain the upgrade token and Upgrade must contain websocket. Sec-WebSocket-Key must be present, non-empty and no longer than beast's sec_ws_key_type capacity. Any failure gets a 400 with a text/plain body and Connection: close. A version other than "13" gets a 426 with Sec-WebSocket-Version: 13. I compute the accept value with beast's make_sec_ws_accept instead of pulling in SHA-1 myself. The response is written even when there is a problem, and then the problem is returned as the error, so the caller can log it. After a successful write the stream stops expiring, and bytes already buffered past the request pass into the connection. That covers the case where a client pipelines its first frame right behind the request.

Beyond this file, WSConnection gains setReadLimit, which is why readLimit_ stops being const. The gateway wants a small pre-auth limit and a larger one afterwards. A new header needs to declare the acceptWebSocket overloads for beast::tcp_stream and TLSStream, along with WSAcceptOptions (readLimit, serverName). The gateway's Link is rewritten on top of WSConnection and ControlChannel. Path-level answers, such as the 404 for the wrong path and the 426 for a request with no upgrade at all, belong to the gateway, not here.

Tests should cover each handshake case by status code and reason text, and the 101 response should carry the RFC sample accept value for the sample key. On the data side, a server must reject unmasked client frames with 1002 and must send unmasked frames that a standard client reads. Text, binary, fragmented and control frames from a client should all be unmasked correctly.